Several test names in the run-result and Prometheus-export tests no longer say what the tests check, or say it clumsily. "Repair only" should say repair pass. The export test name speaks of a missing series when it is about a whole family being absent and a measured value getting its help, type and series. Each name should read as a plain statement of the behaviour it checks, so a failure report tells a reader what broke without opening the test.

Three names here are the problem. The storage test feeds several disks, one with no attribute readings, and its name joins two clauses with "and" as if they were separate claims. I would rather say that the last answer counts, with no failing attributes when the disk is unreadable. The repair test puts a repair into the detection input, commented as not part of a repair pass, and a mix of repairs and a check into the repair input. "RepairOnly" hides that the distinction is the pass, so the new name says "RepairPassOnly" and that the measurements sit beside it. The export test renders a sample run, then sets batteryHealthRatio to 0.55. That is probably so it can compare a run without the value against one with it. The name should say an unmeasured value has no family, while a measured one gets its help, type and series.

I am only renaming, so the bodies and assertions stay as they are. This lines up with the same kind of rename in the command-line tests, where one test that covered two behaviours is being split in two. I need to check that nothing filters on the old names, such as a gtest filter in a build or CI script, and update it if it does. No new test is needed, because the behaviour is already pinned down by the existing bodies.